StringGrid's cell accessors still carry their odd names: a capitalised `Cells(col, row)` getter and a `setCells(col, row, text)` setter. They don't match the camelCase Qt-style naming used across the rest of the widget and the project, and that makes call sites read awkwardly. Rename the pair to `cellText` and `setCellText`. Update every caller, the page code and the tests alike, so the project builds and behaves exactly as before.

StringGrid exposes cell contents through `Cells(col, row)` and `setCells(col, row, text)`. The argument order is column first, then row, and row 0 holds the header titles. `GeneralPage::InitGridTitles` fills headers and the "1."/"2." row labels with `setCells`. The save path's `anyEmpty`/`allEmpty` lambdas read row 1 with `Cells`, and several tests both seed and check grids through the same pair. The only problem is the naming. The capitalised getter and plural setter sit badly next to `columnCount`, `columnWidth` and `isEditableCell`, which already follow Qt conventions.

I'll rename to `cellText` and `setCellText` and keep the (col, row) signature. That way each call site only changes its name and no argument order needs to be reconsidered. I'm not adding compatibility aliases, because every caller is ours and leaving two spellings would undercut the point. Everything that uses the old names has to move together: the StringGrid header and implementation, GeneralPage, and each test file. I should grep the project for remaining `Cells(` and `setCells(` uses. No new test is needed, since the existing checks on header text such as "ΕΠΩΝΥΜΟ ή ΕΠΩΝΥΜΙΑ", the row labels, and the save/open round-trips already pin the behaviour and should pass unchanged under the new names.